Today the generator reads and writes the host's lists, item records, parameter record and CreateData's interface variable directly. If the host passes a bad address, the fault is not reported the way other failed operations are, with frames unwound and scratch data freed. Faults on host memory should come back as the ordinary EAccessViolation error. Calls into the host's control should run in the caller's floating-point mode, and a control that changes the mode must not change the results.

DllMain's process-attach case installs the Windows pieces: the boundary hook (RunAtBoundary), the control factory and the control adapter. The shared code is now meant to touch host memory only through HostCopy, which is natively a plain copy. Loading therefore also has to install the guarded variant, so that on Windows a copy from a wrong host address raises EAccessViolation inside the operation instead of escaping it. I register it next to the other hooks with SetHostCopy, and I update the comment above DllMain to say what loading now installs. The floating-point mode is still left as the caller had it.

CreateData currently wraps its body through win::AtHostBoundary. A generic CallThrough helper now does the job of turning a callable into a function pointer and a context pointer. AtBoundary and CallGuarded use it too. So I call CallThrough with &win::RunAtBoundary directly. That keeps one trampoline in the code, and AtHostBoundary can probably go, though its other callers still need a look. Inside the body, CreateDataImpl now reads and writes *variable through HostCopy. A bad variable address therefore faults inside RunAtBoundary and reaches the host as the structured host error. The tests should check that every dispatch call reaches the control in the caller's control word and MXCSR, with the flag bits ignored. They should also check that the build results match the in-memory build even when the control leaves a different mode behind.